The name field in the file choosers' "New Folder" dialog can't be seen. The alert gives it an outline our look makes transparent, and it fills the field with the dialog's own background, so no edge shows. Editable fields in alert windows need a visible box so users can find where to type.

Our LookAndFeel hides the combo box's outline colour. JUCE's AlertWindow gives its text fields that outline colour and fills them with the alert's background colour, so an editable alert field draws no visible edge at all. The only such field we show is the folder name in the file chooser's New Folder dialog. I'll override drawTextEditorOutline. If the editor's parent is an AlertWindow and it is editable, I draw a plain rectangle in TextEditor::outlineColourId across the full width and height. Every other case still goes to LookAndFeel_V4. The read-only check matters because an alert's message text blocks are also TextEditors, and those are meant to have no box.

I'm choosing this over changing the colour scheme globally, since that would bring outlines back on combo boxes and every other editor. The test should open the New Folder dialog from a real FileChooserDialogBox and render the alert. It should then check that all four sides of the field stand out from the alert's background colour. It should finish by dismissing the modal alert.